The tovimar editor test file carries its own way of making a store read-only for the duration of a test. It sets the read-only attribute and, since tests may run as root, also makes the file immutable through chattr under wine. It then restores the file afterwards. Other editor tests need the same guarantee: a store that really cannot be written, and that is always left removable even when a test fails. Right now that logic is private to this one file. It should be available to any test that needs it, with the same behaviour.

Today this test file defines MakeReadOnly and a small RAII class, ReadOnlyStore, in its anonymous namespace. MakeReadOnly sets FILE_ATTRIBUTE_READONLY (or FILE_ATTRIBUTE_NORMAL to undo it). It looks up wine_get_unix_file_name from kernel32 to find the Unix path and launches /usr/bin/chattr with +i or -i through CreateProcessW. It cannot wait on that process, so it polls with WaitUntil for up to 5000 ms, opening the file for GENERIC_WRITE until the open fails or succeeds as intended. ReadOnlyStore calls it with true in its constructor, records the result in made(), and calls it with false in its destructor, so a failing test still leaves a file that can be deleted.

None of this is specific to the tovimar editor. Any test that needs a store it cannot save to faces the same problem: as root, the read-only attribute alone does not stop writes under wine. Keeping the helper here means the next test would copy forty lines of fiddly process-launching and polling code. So I am moving it into a shared test header, win32/read_only_store.h, under the lumaret::test namespace, and including that header here.

I considered leaving MakeReadOnly as a free function and having callers pair the on and off calls themselves. The RAII wrapper is the part that matters, though, because it guarantees the chattr -i runs on every exit path, including ASSERT failures. So the class is what moves, along with the helper it depends on. The class keeps copy construction and assignment deleted, so one object owns the restore.

The moved code depends on Wide and WaitUntil, which are probably helpers in this test suite. I need to check that the new header can reach them, or that it brings its own, without creating a circular include or a clash with the definitions this file already uses. The edge cases stay the same. If wine_get_unix_file_name is missing, made() returns false and the test's ASSERT reports that the store could still be written. If chattr does not take effect within the timeout, the same happens. The destructor's undo is best effort and its result is ignored, as before. If the new header is inline or header-only, its free function needs to be inline or static to avoid duplicate symbols when several test files include it.

In this file the only call site, in ClosingShowsTheErrorThenAsksAndGivingUpEndsTheProgram, switches to lumaret::test::ReadOnlyStore, and its assertions stay as they are. That test already pins the behaviour down. The store must really be unwritable before the editor starts, and closing must show the error, ask, and exit once the edits are given up. It should pass unchanged after the move. That confirms the shared version behaves just like the local one did.